The GUI test binary should run by hand on a machine without a display. Today it aborts on start when DISPLAY is set but empty, for example after unsetting it that way. It should quietly fall back to off-screen rendering, but still honour a platform the user picks.

Right now main checks std::getenv for DISPLAY and WAYLAND_DISPLAY. A variable that is set but empty returns a non-null pointer, so the code takes it as a real display. It skips the fallback, and QApplication then tries a platform with nothing behind it. The fallback line is also clumsy: it writes QT_QPA_PLATFORM back to its own value when that value is non-empty. I'll use qEnvironmentVariableIsEmpty for all three variables, which counts unset and empty the same. I'll only set "offscreen" when none of them has a value, so an explicit QT_QPA_PLATFORM is left alone. With that, <cstdlib> is no longer needed. The early return for list_tests stays as it is, since listing needs no windows.

Edge cases: an empty DISPLAY with an empty WAYLAND_DISPLAY now goes off screen. An empty QT_QPA_PLATFORM still ends up as offscreen, as before. The main thing to check is starting the binary with DISPLAY empty and confirming it runs, including the site-properties screenshot tests. Those now switch to another tab of the dialog's tab widget, which needs an object name so the test can find it.